The paragraph-attributes source, like the rest of the rich edit code, doesn't follow the project's formatting style. Small accessors such as FirstIndent, LeftIndent, RightIndent, Numbering and TabCount are squeezed onto single lines. The Alignment switch puts each case label and its return on one line. This makes the file look different from code written to the style, and it makes later edits produce noisy, hard-to-review changes. I want this file reformatted to match the consistent style being applied across the other rich edit sources, with no change in behaviour.

Today TParaAttributes keeps its trivial getters on one line each. FirstIndent returns Get().dxStartIndent / 20, LeftIndent returns dxOffset / 20, RightIndent returns dxRightIndent / 20, Numbering maps PFN_BULLET to nsBullet and everything else to nsNone, and TabCount returns cTabCount. Alignment's switch writes the case labels and returns on shared lines. The sibling files being reformatted at the same time show the target style. Function bodies always open on their own line, even for one-liners. Each case label stands alone with its statements indented beneath it. Long expressions are wrapped at a column limit. I'll apply exactly that style here so this file matches the rest.

This is purely a layout change. I won't touch any expression: the divisions by 20, the PFA_RIGHT and PFA_CENTER mapping with its default to taLeftJustify, and the bullet test all stay character-for-character the same. I also won't reorder functions or rename anything. Mixing any logic fix into a formatting pass would hide it from review. Anything I notice that looks wrong, such as how the setters convert units, belongs in a separate change. I'll check the whole file rather than just these accessors, since other long lines may also need wrapping.

Verification is simple. The file should build cleanly and produce the same behaviour. Running the formatter a second time should leave the file unchanged, so future edits don't pick up stray whitespace churn. Any existing tests covering paragraph alignment, indents, numbering and tab counts should still pass unchanged. No new test is needed, because no behaviour moves.